The tests and sources still name constants in the old k-prefixed style, such as kIntMin, kIntMax, kHint and kFormats, while the project now names constants in lowercase with underscores. The countdown tick tests should follow that convention like the rest of the code, without any change in what the tests check.

In this test file two namespace-level constants, kIntMin and kIntMax, hold std::numeric_limits<int>::min() and max(). Only the four rejected_at cases at the end of tick_cases use them, feeding the extremes into hour, minute and second to check that compute-countdown rejects those times. The k prefix no longer matches how the project names constants. The other sources and tests are moving to plain snake_case: kHint becomes hint, and kMin64 becomes min64. So I rename these two to int_min and int_max. I don't reach for something like INT_MIN from the C headers, because that would change more than the naming. The renamed constants keep the same values and types, so every case checks exactly what it did before.

The only risk is a missed use, and that is a compile error, not a silent change. I still need to search the rest of the project for leftover k-prefixed names so the convention holds everywhere. No new test is needed. The existing cases, especially hour_int_min and all_int_max, already pin down that out-of-range times are rejected, and they should pass unchanged.